When output is not a terminal, the console view's progress lines are written only at each tenth of completion. If the total length is unknown, percent stays at 0, so nothing is printed until the run ends. Logs should still show that the work is moving, about every half minute.

In the non-interactive branch of ConsoleView::draw, percent is computed from done and total_, but only when total_ is above zero. Otherwise it is 0. A line is printed only when next_tenth_reached reports a new tenth, or on the last draw if percent changed. With total_ == 0, percent never moves from 0. That means no tenth is ever reached, and since printed_percent_ probably already equals 0, even the final draw may stay silent. Such a run leaves the log blank.

I plan a time-based trigger for the unknown-length case only. It fires when now minus a new member, printed_at_, reaches 30 seconds. I also stamp printed_at_ on every print, so a tenth-triggered line resets the clock too. I prefer this to faking a percent, and to printing on every draw, because known-length runs keep their exact tenth behaviour. The header gains printed_at_, default-initialised. Because it starts at the epoch, the first draw with an unknown total prints at once. A test should pin three things down: with total_ zero, no second line appears before 30 seconds and one does at 30, and known totals still print only on tenths.